The tuning suggester fits motors with a single lag. When a motor really has two lags, its slow start gets misread as a saturation and the second lag is never estimated. That skews the model and the suggested gains. Motors with two lags should be fitted with both lags, and the effective dead time should account for the second one.

Right now the fit seems to describe a step response with dead time, one time constant and an optional saturation limit. A motor with two lags, here 2.34 s and 0.34 s, starts rising slowly in an S-shape. A single-lag model can only explain that as a limit, so it probably sets bLimit, and the 0.34 s lag gets folded into theta or into the main tau. I want the model to carry a second time constant, dTau2S. The fit should prefer it over the saturation explanation when the early curvature matches a lag. The effective dead time theta_e should then add half of tau2 on top of theta and the existing 0.025 s term, in line with the usual half rule for a dropped second lag.

Other parts also need updating. The model struct, the simulator used for prediction, and any code that reports the model must handle dTau2S. Single-lag motors should come out with dTau2S near zero, and the existing KnownMotors test guards that. The new test fixes a few things. The suggestion must succeed. bLimit must be false. tau must land within 10% and tau2 within 15%. dThetaES must equal theta + tau2/2 + 0.025 exactly.